When the command-line tool cannot reach the mouse, its error messages are often vague or wrong. A mouse this user is not allowed to open is reported only in a general way, and `watch` always prints a generic "mouse missing" message with no detail. A mouse plugged in just after the first open attempt fails is also reported as missing. The tool should say which case it is: a mouse stuck in its bootloader, one the user lacks permission to open, or no mouse at all. For `apply`, the profile sent to the mouse should be the exact image that was checked for fit beforehand.

Today `openNormal` tries `Device().ensureOpen()`. If that fails, it opens the transport with `wire::kProductBootloader` to see whether a bootloader-mode mouse is there. Otherwise it calls `mouseMissing`, which builds a `fwupdate::MouseInfo` holding only `openError` from `transport().lastOpenError()`. `Watch` is worse: it passes an empty `MouseInfo` to `MouseMissingText`, so it never carries any cause. Each place probes the device in its own ad hoc way, so the wording and the detail differ between commands.

I'd rather have one source of truth. `fwupdate::ProbeMouse(Device(), false)` returns a `MouseInfo` with a `mode`, and probably the open error as well. `openNormal` can branch on that result: Bootloader gives the finish-the-update message, and anything else goes through `MouseMissingText(info)`, which can then tell a permission problem apart from no device. That lets me delete `mouseMissing` and the hand-rolled bootloader open/close. `Watch` should use the same probe instead of `{}`. One edge case: the probe may find the mouse in Normal mode because it was plugged in between the first `ensureOpen` and the probe. In that case I retry `ensureOpen` and succeed rather than reporting a missing mouse. I still need to check that passing `false` to `ProbeMouse` means it leaves the device closed or in a state `ensureOpen` can reuse.

In `Apply`, the code already builds `image` with `BuildOnboardImage` to check `fits`, and then `UploadProfile` rebuilds the image from `record`. The comment says both builds give the same result, but nothing enforces that. Sending `image.bytes` through `Device().uploadImage(record.slotIndex, ...)` makes the checked bytes the uploaded bytes. It also means `record.filePath` is no longer needed here, so I drop that assignment. I should confirm that `uploadImage` exists on `ProgramDevice` and returns an `UploadDone`-compatible status, and that nothing else downstream reads `filePath` from this record.

Tests should pin down three cases: a bootloader-mode mouse produces the bootloader message with `kMouseFailed`, a permission failure produces distinct text from an absent device, and a device that shows up between the first open and the probe leads to a successful open. For `apply`, a fake device should receive exactly the fit-checked image bytes for the requested slot.